Every pipeline stage that writes a per-face CSV debug dump repeats the same framing by hand: record id, then source, format and face id for each face, then a newline and a flush. The tight-crop dump is one of them. Row framing should be uniform across all dumps and stated once, so the copies cannot drift apart.

Right now the tight-crop dump writes `record->get_record_id()` and a comma to `dumpStream_`. It then calls `for_each_face`, and for each face the lambda first writes source, the format cast to int, and id, then the corner x/y pairs from `get_tight_crops(side_)`. After the loop it writes a newline and flushes. The landmarks-3D, stabilization, PnP, bounding-box, blink, and face-detector dumps repeat that same prefix and suffix almost word for word. I am moving all of it into one shared helper, `write_face_line` in `zolvex/pipeline/dump_csv.h`, which takes the stream and the record. Its callback receives source, format and the face data but no face id, because the helper writes the id itself.

I use a helper instead of a base-class dump method because some callers write to more than one stream, and the face-detector dump writes two files from one call. Here the tight-crop lambda ignores source and format. A test should check that the rows stay byte-identical: the column order is unchanged, the trailing comma is kept, and there is exactly one newline per record.